When Qorvane is killed or crashes mid-save, a hidden temporary file (".NAME.tmp" plus digits) is left beside the settings file or a profile and stays there forever. Clean these leftovers up when the program starts, so stray partial files don't pile up in the user's folders.

Today WriteFileAtomically writes to a temporary file named by a dot, the target's filename, ".tmp" and a random number, then renames it over the target. If the process dies before the rename, the target stays whole, but the temp file is orphaned and nothing ever removes it. I'll add two removal helpers declared in this header. One covers a single file, for the settings file. The other sweeps a folder for leftovers whose saved name ends in an extension, compared ignoring ASCII case, for profiles like ".B.WPF.tmp7". RunStartupLoader calls both after loading settings.

I'll move the name pattern into one place shared by the writer and the matcher, so the two can't drift apart. The match must be strict. The name has to start with a dot, and what follows the last ".tmp" must be all digits. So ".a.wpf.tmpx" and other files' temps survive. Also, the saved name must be longer than the extension itself.

Running only at startup is fine. If another instance is mid-save, its rename fails and it reports failure, leaving the old file intact. Errors are swallowed.

The test should pin down which files vanish and which remain.